The Filter page tests build and post forms to the filter page's event handler by hand, duplicating the task's hidden fields and the request/context setup that the shared settings fixture already knows. Filter tests should post through the shared fixture and get the rendered page back directly.

Today FilterPages::post_edit resets response_, prepends ObjectClassID and TaskID itself, builds a host::Request and host::Context, and calls ReportTaskEditSettingsFilterEdit_UserEvent with task_event(). edit_page then reads response_.body(). That repeats the hidden-field list from SettingsFixture::post, so the two can drift apart. It also means callers must remember to read response_ afterwards. I move the field building into SettingsFixture as task_fields, keep post for plain submits, and add post_event, which sends those fields to an event handler through the fixture's event helper and returns the body.

post_edit then becomes a one-line call that returns the page string, and edit_page just forwards its result. Tests that called post_edit only for its effect still compile, because they can ignore the return value. I still need to check that event resets the response the way the removed code did. The existing filter tests should keep passing unchanged: the Edit button for a field should still show that field's Edit Filter page.